The twips layout helper takes a rectangle as four loose integers: left, top, width and height. Most form code already keeps its layout as rectangles in twips, such as a control's place, a radio mode's place or a helper's argument. So every call unpacks x(), y(), width() and height() just to pass them on. These calls are long and repetitive, and it is easy to swap two numbers. I want rect(), place() and placeText() to take the twips rectangle as a single value, with every form using them updated. The controls must land exactly where they do today.

TwipsLayout converts twips to pixels. Its rect() takes left, top, width and height as separate ints. It rounds both edges with roundHalfEven so neighbouring controls neither overlap nor leave gaps. place() sets the geometry from that rect. placeText() starts from the same area and then makes a one-line text control as tall as it needs, centred on the rectangle's middle, when the rectangle is lower than that. Callers in the options form already carry QRect values: createFrame, createButton, createLabel and createNumberBox take a `twips` rectangle, and the tray mode table stores one per radio button. Each of these then spells out twips.x(), twips.y(), twips.width(), twips.height() at the call. The radio loop even wraps onto two lines to do it. The about dialog's text lambda does the same with place.left(), place.top() and so on.

The fix is for the three functions to take one QRect named `twips`. Call sites with literals become brace-initialised rectangles like {120, 240, 915, 435}. Call sites holding a rectangle just pass it through. I considered keeping the four-int overloads beside the new ones. That would leave two ways of saying the same thing and keep the error-prone form alive, so I'm replacing them outright. size() keeps its width/height ints, since it isn't a rectangle.

The one thing that must not drift is the arithmetic. QRect's x() and y() are left and top. Its width() and height() are the values given to the four-int constructor, so x() + width() equals the old left + width. That is right() + 1, not right(), so I'll compute the far edge from x()+width() and y()+height(), never from right() or bottom(). Those are off by one in QRect and could shift some controls' right and bottom edges by a pixel. I'll also check that a zero-height rectangle, as in the {0, 0, 180, 0} indentation probe in the folder dialog, still keeps its width through QRect. The lack of height there is harmless, because only width() is read.

I'll update the header comments too. placeText's note should talk about a control of text generally and no longer only one line of text, since it already uses heightForWidth where a widget has it. rect() should state that the twips come back in pixels.

Every caller has to move at once, because the old signatures go away. That covers the options form, the show-folder dialog and the about dialog, and the compiler will flag any I miss. In the picture page, Label1 is created through createLabel and then placed again after setWordWrap with the same rectangle. That second call stays, now in the rectangle form, because wrapping changes heightForWidth. The font sample code in showFontSample also computes its rect from literals, and it changes the same way.

A test should pin down that rect({left, top, width, height}) gives the same pixel rectangle the old rounding did. It should cover non-multiples of the twips-per-pixel scale, where both edges round half-even, and zero width or height. It should also check that place() and placeText() on a widget give identical geometry for a sample of the rectangles the forms use.